The recorder has no way to film the subject with a GoPro camera during an examination. Operators have to start and stop the camera by hand, so the footage is never lined up with the gaze recording, and a forgotten stop leaves the camera running. Operators should be able to turn on "use GoPro camera" in the main window. Camera recording should then start and stop together with the examination, and they should be able to open a live preview or browse the camera's movies. If the camera is unreachable or cannot be set up, they should get a clear warning rather than a silent failure.

Right now `Gazelog` knows only about the eye tracker and the external player. The constructor fills in missing services, such as the detached starter from `systemDetachedStarter()` and the player path, then wires the combo boxes and buttons. `startExamination` clears the slider ticks and launches the player through `runDetachedCommand`. If that fails it warns and returns; otherwise it calls `controller->startExamination()`. `stopExamination` pauses the controller and hands the results to `endExamination`. A camera has no place anywhere in that flow, which is why operators end up driving the GoPro by hand.

I'll give the window a `GoproController` member. I'll build it the same way the other dependencies are injected: a `makeGopro` factory in `GazelogServices`, and when it is null, a default `GoproController(this)`. That follows the pattern `startDetached` and `playerPath` already use. It also lets tests pass in a fake camera without any network. The other route would be to construct the controller directly inside the window, but that would tie every test of the examination flow to real hardware.

Ticking the checkbox checks that the camera is there, then configures it with the password typed in the GoPro password field. Only after both succeed are the preview and movies buttons enabled. If the camera is unavailable, I uncheck the box under a `QSignalBlocker` so the handler doesn't re-enter itself, and I disable the buttons. If configuration fails, I warn that at least a Hero 3 is needed and leave the buttons disabled. Unchecking the box always disables them. The preview and movies buttons check availability again before acting, because the Wi-Fi link can drop after the box was ticked.

In `startExamination` the camera has to start recording before the player launches. A failure there should stop the whole examination before anything has begun: the player must not start and the controller must not enter examination state. I'll only add this step after the slider ticks are cleared, so the existing early exits above it stay as they are. If the player then fails to launch, I turn camera recording off again before returning, so it doesn't keep filming with nothing happening. In `stopExamination` I stop recording right after pausing the controller and before saving results. That keeps the footage end close to the gaze end. The stop result is ignored there, because a camera hiccup must not block saving the tracker data.

Outside this file, the header needs the forward declaration, the member, the slots, and the two private helpers. The form probably needs the checkbox, the password field and the two buttons, and that still needs a look. For a fake to be usable, the controller's `isAvailable`, `configureCamera`, `setRecording`, `showPreview` and `showMovies` probably have to be overridable, and I need to confirm they are.

Tests should use `makeGopro` to install a fake controller and cover these cases:
- An unavailable camera leaves the checkbox unchecked and both buttons disabled.
- A configuration failure keeps the buttons disabled.
- When starting recording fails, `startDetached` is never invoked.
- A failed player launch is followed by a `setRecording(false)`.
- A normal stop calls `setRecording(false)` before results are written.
- With the box unchecked, the fake sees no recording calls at all.